The timetable reader matches each dato name against its own private list of field names, while the writer spells out every field by hand. The two lists can drift apart silently. Field names and their order should come from one shared place, so that reading and writing always agree.

Today `timetableFieldOf` holds a static array of `timetable_names` constants in `TimetableField` order. A `static_assert` checks that the array's size matches `TimetableField::Count`, and a linear scan returns the index of the match, or `Count` when nothing matches. The assert catches a missing entry but not a reordered one. `RegularSection::write` names the same datos again, one `dato` call per field. So the mapping from field to name exists at least twice.

My plan is to drop this reader-local lookup and rely on a shared table of dato specs, each pairing a field with its name and grouped by section. The writer walks the specs for `TimetableGroup::Regular` and asks `RegularRecord::valueOf` for each value. The reader needs a name-to-field lookup over that same table. I still need to check that every caller of `timetableFieldOf` moves to it, and that an unknown name still yields `Count`. A test should round-trip a written record, including a missing authorisation, and check that every field reads back under the same name.